When an import run fails because SQLite's temporary store is full, for example while it builds the run's working tables, the user only sees SQLite's generic "database or disk is full" text. That points them at the project database's disk, which is usually fine. The message should say that the temporary store is full and name the folder it lives in, so the user knows where to free space or which setting to change.

Today an error from a statement that writes only to the connection's temp tables, such as the CREATE TEMP TABLE calls for kelvor_zeilen and kelvor_gelesen, is passed on as SQLite's own text, which does not say which store ran out. I want a small helper beside Lesegrund that checks whether the error is SQLITE_FULL. If it is, the helper returns text 3622 with the folder and SQLite's text. Otherwise it returns the error text unchanged. The native error code is a string and may hold an extended code, so I parse it, mask it with 0xff, and fall back to the plain text when it is not a number.

To name the folder I follow SQLite's own search order: sqlite3_temp_directory, then SQLITE_TMPDIR, TMPDIR, /var/tmp, /usr/tmp, /tmp and ".". I take the first entry that is a directory the process can write into and search (W_OK | X_OK). I decode it with QFile::decodeName and return empty when none qualifies. If temp_store is set to memory, naming a folder would mislead, so that setting still needs a look. A test should set SQLITE_TMPDIR to a writable directory and expect it back, expect an unwritable one to be skipped, and check that GrundTemporär keeps non-FULL errors as they are.